The responsiveness measurement reports figures it has no basis for. When the load phase fails, the run still carries a loaded latency, a 90th-percentile latency and an RPM taken from whatever probes happened to go out. When only the upload half of a combined load breaks, the run looks like a clean success with nothing said about it. The results should give loaded figures only from a load that actually ran, and say plainly when the upload half failed. The measurement should also take the already-parsed web address the throughput side now uses, not a raw URL string.

Right now `MeasureResponsiveness` is one long function. It checks `IsHttpAddress(plan.url)`, resolves a `ProbeTarget` from the URL string, and runs the idle echo phase at `kIdleIntervalMs`, returning early if that phase is stopped. It then starts the throughput load with `LoadedLatency` probes running beside it. After the load it always takes the probes past start-up, fills `loadedLatencyMs` and `loadedLatencyP90Ms` through `EchoStatistics`, and computes `rpm` through `RoundTripsPerMinute`. Only after that does it look at `run.load.result < 0` and copy the load's result and failure. So a failed load still leaves loaded latency and RPM figures in the run, measured against a link that was never filled. Nothing reads `run.load.uploadFailure` either, so a broken upload half inside `Direction::Both` passes unnoticed.

The fix is to move the failure check ahead of the statistics. If the load's result is negative, I copy result and failure and stop there, and the loaded figures keep whatever values the run starts with. Only for a load that ran do I compute the working probes, the echo statistics and the RPM, then set the result to the RPM. The "no foreign probe was answered under the load" message stays for an RPM of zero. After that, a non-empty `uploadFailure` becomes "the upload half of the load failed: " plus its text. That message takes precedence when both apply, which I think is right, because the upload failure probably explains the silence.

To keep this readable I split the function into an idle step and a loaded step inside an anonymous namespace. The idle step reports whether it was stopped, and the public function calls the loaded step only when it was not. This keeps the existing early return on a stopped idle phase. It also means `run.stopped` is set from the idle run in every case, not only when that run stops. I considered just reordering the lines in place, but the single function already mixes target resolution, two phases and result shaping, and the split makes the "figures only from a load that ran" rule easy to see.

The plan now carries a `WebAddress` (`plan.address`). `IsHttp()` replaces `IsHttpAddress`, `ResolveTarget` takes the address, and the `ThroughputPlan` gets `address` rather than `url`. The throughput tests already build plans through `ParseWebAddress`, so this matches. The idle interval now uses `kSampleMs`. Whether that changes the actual spacing depends on the two constants' values, and I still need to check that.

`ResponsivenessResultsJson` and its `KindName` helper leave this file. Throughput JSON is now written compactly, so its keys no longer have a space after the colon. The old splice searched for `"startupSeconds": ` with a space, so it would quietly drop to the empty samples fallback. The writing belongs with the other results JSON, which the COM object now includes from `results_json.h`. Whatever moves there still needs the phase marking for start-up probes and the `null` round trip for unanswered ones. Callers of the old function and of `plan.url` need updating.

Tests should check these cases. A load that fails, for example a missing path or a closed port, returns the load's negative result and failure with zero RPM and no loaded latency. A combined load whose upload side is refused still reports an RPM, but its failure text names the upload half. A non-http address gives `THROUGHPUT_CANNOT_START`. A run stopped during idle never starts the load.